Today, after an install batch, a retry is offered for every failed entry, including ones that can never succeed on another try: a 404, a hash mismatch, a malformed catalogue entry, a refused path. Retry should be offered only for entries whose failure was passing or that were cancelled, so users aren't sent after hopeless retries.

Right now retryableEntries takes any item with Status::Failed, plus anything isCancelled accepts. It never asks why the item failed. The existing test even counts a "404" failure as retryable. So the user can retry a download the server refused for good, or one whose bytes didn't match. I want a predicate, retryCanMend, that answers true for cancelled items. For failed ones it should defer to net::isTransient on the download's cause. Any other status answers false. Failures of install's own carry kind None and land on false. I'll decide from the kind and the HTTP status code, never the reason text, because the same words can sit under any kind.

FailureCause has no status code today, so it needs an httpStatus field, 0 when the kind isn't HttpStatus. The download's item result probably needs the same field, and the place that builds the cause from it still needs a look so the code is actually carried across. The tests should pin down several things. Connect, Timeout, ReadTimeout, Deadline, CutBody, and the 503, 500 and 429 statuses mend. 404, 403, Checksum, Tls, Write, Other and None don't. Cancelled and not-started items mend, Skipped and Installed don't. All of it should hold with identical reason text across every case. The existing retryableEntries tests need failures that carry a real transient cause.